The .X mesh writer produces output that some readers will not load. In text files it writes whole-number floats with no decimal point ("25", "0"), and strict parsers refuse a FLOAT member written that way. Every number should keep its decimal point ("25.0", "0.0", never "-0.0"), still in fixed notation with no exponent. Mesh files are also much larger than they need to be: only text or plain binary can be produced. We want the standard compressed binary .X form as well, readable by every reader and round-tripping exactly, so the data pack stays small.

Today AppendNumber formats with to_chars in fixed notation at six decimals, strips trailing zeros, and then strips the decimal point too if nothing is left after it. It then maps "-0" to "0", and on a formatting error it falls back to a bare '0'. So every whole number comes out as an integer token. That is valid to lenient parsers but not to readers that check the declared FLOAT type. The fix is to stop trimming one digit short of the point: keep dropping '0' only while the character before it is not '.'. Because fixed notation at six places always produces a point, the memchr guard is no longer needed. The negative-zero case becomes "-0.0" to "0.0", and the error fallback becomes "0.0". Values like 0.75 and 12345.677734 are unchanged, and no exponent can appear.

For size, I want the compressed .X format rather than some private container. That way any reader of the format can load it, and our own reader is exercised too. I can build it on top of WriteBinary instead of writing a second serializer. I take its 16-byte header, overwrite the format field at offset 8 with "bzip", and append the uncompressed size as a 32-bit value. That is the full length of the plain binary, header included, which I believe is what readers expect, though it still needs a check against our reader. The body after the header is then cut into 32 KiB pieces. Each piece is written as a 16-bit uncompressed size, a 16-bit packed size that counts the two-byte "CK" marker, the marker itself, and raw deflate data.

The choice I care about most is history between chunks. Some decoders carry the deflate dictionary from one chunk to the next, and some start each chunk afresh. If every chunk gets its own deflateInit2/deflateEnd with raw windowBits -15, level 9, the output is valid for both kinds of decoder. That costs a little ratio, which is acceptable.

Edge cases: a chunk that does not shrink must still fit. So the output buffer is compressBound of the chunk size plus slack, and I reject anything whose packed size plus 2 exceeds 0xFFFF. The final chunk is shorter, so I take the minimum of the chunk size and what remains. Any zlib failure, or a deflate that does not reach Z_STREAM_END, returns an empty vector rather than a broken file. zlib and algorithm have to be included, and the build probably needs zlib linked for this target.

Tests should do three things. First, round-trip the two-material mesh through ReadMesh in the compressed form alongside text and binary. Second, check literal text fragments such as "0.0;0.0;0.0;" and "-3.0;" so the decimal point cannot regress. Third, build a mesh large enough to span many chunks and check that it reads back whole, with identical indices and subsets, and that it comes out much smaller than the text form. The pack's mesh writer can then switch to the compressed form.